The help window's search is too literal. A word matches only when it is spelled exactly the same, so "variab" finds nothing and "degree" misses a page that says "degrees". Accented capitals such as "Ä" do not match their small forms. Results come back by raw hit count, so a page whose title names the subject can rank below a page that merely mentions it often. After a result opens, the viewer looks for the exact whole word and often fails to land on it. Search should find prefixes and other forms of a word, list title matches first, and take the reader to the first matching place.

Today TSearchIndex keeps, for each topic, a plain list of lower-cased words. It compares them by exact equality after LowerAscii, so only ASCII letters fold, and it ranks by hit count. OpenFound then asks the browser to find the first query word with FindWholeWords. So a partial word fails twice: once in the index and again when the page is highlighted. The existing test row where "sin" finds nothing has to flip to {0, 1}.

I will store one entry per distinct word in each topic. The entry holds the word, its stem, how many places it occurs (title included), and whether it is in the title. A searched word matches a stored word if the stored word starts with it or the stems are equal. Ranking goes by the number of query words in the title, then by total places, with ties kept in the order topics were added. For the stem I am writing a small suffix stripper rather than anything full: it handles plurals ("ies", "sses", "s" but not "ss", "us" or "is"), "ied", "ing" and "ed" only when a vowel remains, doubled final consonants, and a silent final e. The guards matter, because "class", "axis", "minus", "string" and "red" must stay intact. Lower-casing also has to fold U+00C0 to U+00DE in UTF-8, skipping 0xD7, the multiplication sign. The division sign "÷" is 0xC3 0xB7, outside that range, so it is left as it is.

For the viewer, I'll expose FirstSearchPlace, which returns a byte offset and length. The Qt side converts these UTF-8 bytes to character positions before selecting. Tests should pin down pairs that must match and pairs that must not, such as "sine" against "cosine" and "term" against "determine". They should also cover accented queries, title-first ordering, and the byte offsets FirstSearchPlace returns.